The web build always renders at the canvas's original picture size, and the page only scales it up. On large or high-DPI displays the show looks blurry, unlike the desktop builds. The web page should render at the canvas's real displayed size in device pixels, as the other backends do. Frame pacing must stay correct once the browser's frame wait is counted.

Today the web backend reports `canvas_width` × `canvas_height` as the output size. Its `platform_set_picture_size` only succeeds when asked for that same size. So the frame budget can never grow the picture, and the header's doc comment lists the web page among backends that cannot change it. The fix is to make the web picture the canvas's backing store. The output size becomes the canvas's CSS size times devicePixelRatio, and a size change resizes the backing store and sets the viewport. It fails only when there is no GL context. I have to update the header comments to match.

That exposes a pacing problem. On the web, `platform_swap_buffers` hands the thread to the browser until its next animation frame, so the time measured after the swap always includes about a full period. The budget would then read every frame as over budget. I'd rather not guess in the run loop, so I'll add a backend query, `platform_swap_waits_for_display`. It returns 1 on the web and 0 on the desktop and headless backends. When it is 1, the loop counts work as the time until the swap plus whatever the frame's time to the end of the swap went beyond `frame_period`. A test should check that a swap of about one period does not shrink the budget.